Showing a window that is already visible does nothing today, so a form that is buried behind others stays behind. Showing it again should bring it to the front, as users expect, while a window that is only now opening behaves as it does now.

Today setVisible(true) calls Load(), then returns early when the window is no longer loaded or is already visible. So a second show on an open window tells the screen nothing at all. I keep the early return for the unloaded case, because Form_Load may have closed the window and a closed window must stay closed. I split out the already-visible case: instead of ignoring it, it sets a raiseRequested_ flag. The first-show path keeps setting visible_ and calling focusFirst(). I don't raise there, since a newly opened window comes up in front anyway.

The flag works like the other change tracking, frameChanged_ and changedWidgets_. The header exposes it through raiseRequested(), and clearChanges() has to reset it, or the screen would raise the window every time it repaints. The screen code that reads these changes still needs a check so it actually brings the window forward. A test should cover several things. The flag is off after clearChanges(). Showing a visible window turns it on, and the frame is still reported as changed, which probably depends on what the rest of setVisible or Load() does, so I'll confirm that. Clearing turns the flag off again. A first show of another window does not set it.